When many places share one node, the road network built from an extract grows with the square of their number: every place there links to every other and to every place reached from the node. One node with 3,000 places once produced 4.5 million roads. Places sharing a node should add only about as many roads as there are places.

Right now each worker in `convert` takes a place, searches from its node, and, for every target node reached, pushes a link to every place in `at[target]` unless the slower time there is infinite. It also links the place to every other place at its own node with time 0.0. Co-located places each repeat the same search and multiply the pairs. I'll let the first place in `at[node]` stand for the node. Any other place there gets one 0.0 link to that first place and skips the search. Search results link only to `at[targets[k]].front()`. The result is a star per node, and travel between co-located places still goes through the hub at zero cost.

I assume `at[node]` holds indices in ascending order, so `{first, i}` is already min-first. That probably needs a check where `at` is built. Now `oneWay` counts once per target node instead of once per place pair, so any reported totals will shift. The test "two places at one node" loses B,D, and a case with 200 places at one node should give exactly 202 roads.